The new web view's search and pages need to accept a parameter the way a technician writes it, such as "100", "Pn100", "P100", "5" or "005", in any letter case and with surrounding spaces. Anything else should be recognised as not being a parameter number. Today the catalogue has no single shared way to read such text, so each caller would have to parse it on its own.

The search file has SheetTextOf and the notion of hits, but nothing that reads a typed parameter number. The web site's SearchPage, and probably the axis pages, need one answer to whether the text is a number and which one. I'll put that next to the search helpers, declared in the header with optional, returning std::optional<quint16>. I'll use a case-insensitive regular expression: an optional "Pn" or "P", then one to three digits, anchored at both ends, applied to the trimmed text. Three digits at most keep the value inside quint16 and match the Pn-numbered sheets. Leading zeros are accepted. Whether a slot exists is not checked here; that stays with SlotOf.

Edge cases a test should pin down: "pn100" and " P5 " are accepted, "005" reads as 5, and "1000", "Pn", "", "Pn10a" and "PnX100" give nullopt. The alternation puts "Pn" before "P", so "Pn100" matches through the first branch. With the anchors, "P" alone followed by "n100" cannot match. The regex is a function-local static so it is compiled once.